Software triggering is declared separately in every sensor driver, and the OV5640 and OV7725 drivers just report success without doing anything. Soft trigger should behave the same way across all sensors, with one shared path instead of per-driver copies.

Right now COV5640 and COV7725 each override SoftTrigger inline to return 0, next to an equally empty SetTriggerMode. Most other drivers I am touching (CSC130GS, CAR0144, CMT9J003, CJXF28P, the IMX family classes, CPYTHON1300, CAR052x and so on) declare their own SoftTrigger too. Those overrides are most likely near-identical, so I want the call to go through one shared implementation. Keeping per-driver stubs would keep the drift.

For the OV drivers the empty override goes away, and the call then falls through to whatever the base provides. SetTriggerMode still returns 0 there, so the sensor is probably never actually in trigger mode. I still need to check what the shared SoftTrigger does on these parts and what it returns. The out-of-line SoftTrigger definitions in the other drivers' source files have to go as well. The same applies to the PowerUp and RunsOnModel overrides I am dropping elsewhere. A test should call SoftTrigger through the base pointer on each driver, including the OV ones, and pin down its return value.